When a teacher is absent on some day, there is no quick way from the command line to find out who could take over their lessons. Planners have to check every candidate's timetable by hand. We want a `korvesta cover` command. Given a file, the absent tutor and the date, it lists possible substitutes, and with `--assign` it applies a substitution. It should have its own `--help`, like `suggest` and `check`.

The command-line entry point, runCommandLine, dispatches on the first word to handlers such as runPlaceCommand, runAuditoriumCommand and runSuggestCommand. Each call is wrapped in runGuarded with the out() and err() streams. The top-level usage text lists each subcommand with its arguments and a pointer to its own --help. There is nothing for finding substitutes, so a user has no entry point. I am adding runCoverCommand, which probably lives in an assist/covercommand header next to suggestcommand because it is the same kind of advisory tool. I wire it in the same way as suggest and do not invent a different dispatch. That way the errors, the exit codes and the rest/out/err handling stay the same across commands.

Two other places also need updating. The usage string gets an entry for "cover ФАЙЛ --tutor П --date Д [--assign]". Separately, isSubcommand needs "cover" in its list. If it were missing there, the argument pre-parsing would probably treat "cover" as something other than a subcommand word. Tests should check that "korvesta cover --help" reaches the new handler, that the top-level usage mentions cover, and that isSubcommand returns true for "cover".